Callbacks in the share view-controller logic (notification observers for QQ replies and keyboard hiding, and the send-completion tip handler) each repeat the same boilerplate: capture a weak reference, lock it, and return quietly if the object is gone. The same pattern is repeated across other views and controllers. We want these callbacks written once, in a uniform, shorter form that keeps the behaviour of skipping the call when the owner has been destroyed. This reduces noise and the chance of getting the guard wrong.

Today VelmoShareVCL::observe registers two observers with NotificationCenter. Each lambda captures `weak` (from base::weakFrom(this)), calls weak.lock(), and only then forwards to qqNote or keyboardDidHide. handleShare builds a `tip` lambda the same way around showSendCompletionTip and passes it to sendContent as both callbacks. The lock-and-check guard is pure boilerplate. The same shape shows up in the select picker, the personal center, the activity indicator and the menu cell, so it is worth one shared helper rather than repeated hand-written guards. I'm adopting base::bindWeak from platform/base/BindWeak.h. It takes the weak pointer plus a lambda whose first parameter is the locked object. It returns a callable that drops the call when the lock fails and otherwise forwards the remaining arguments.

Here the wrapped callbacks have no early work before the guard, so they reduce cleanly to `self->...`. Behaviour should be identical: nothing runs once the controller is gone. For `tip`, the same wrapped callable is passed twice, so it has to be copyable. That needs checking in the helper, and the other call sites do the same thing. The lambdas take `auto const& self`, which keeps them independent of whether the helper hands back a shared_ptr or something similar. This file needs the new include. A test should confirm that a wrapped callback invoked after the owner is destroyed does nothing, and that while the owner lives it receives the notification and result arguments unchanged.